The host link only finds the one keyboard model it was built for. The vendor and product IDs and the command and notify interface filters are fixed, so the host cannot open or detect any other model, and the simulator can only emulate that one. We want the link, and the simulated device behind it, to take the keyboard model they deal with as an input. Existing callers should keep today's behaviour unchanged, and other models should work without duplicating the link.

Today DeviceLink opens the synchronous interface with OpenFiltered(kDeviceInterfaceFilter, false) and the listener with OpenFiltered(kNotifyInterfaceFilter, true). KeyboardPresent checks kDeviceInterfaceFilter too. FindDevicePath matches on kKeyboardVendorId and kKeyboardProductId plus a substring of matchKey. All of that describes one model. The simulator side has the same baked-in model through kKeyCount, the default remap table and FactoryMemory. A second model has no way in.

I'll pass a KeyboardDescription into the link and keep a reference to it. The command and notify filters come from it, and FindDevicePath takes it so the IDs come from it as well. The parameter goes last with a default of kHxtr720, so every existing constructor call still compiles and behaves as now. It is held by reference, so the header comment must say the description has to outlive the link. Copying it might be safer, but descriptions are probably static model tables and the sim classes take them the same way. An alternative is to make the filter and ID constants into link parameters one by one. That scatters the model across the arguments. One description keeps the IDs and both filters consistent.

Other changes go with this. DeviceCore, Firmware and VirtualKeyboard take the same description. PressKey bounds by keyboard_.keys.size() instead of kKeyCount. RESET_TO_FACTORY uses the model-aware FactoryMemory. Any other callers of FindDevicePath need the extra argument, which still needs a look.

Tests should pin down three things. With the default, the link finds and opens the HXTR-720 as before. With a description whose IDs or filters differ, it finds that device and ignores the default one. KeyboardPresent follows the description's command filter.